A headless console has no way to say "no printer" except by pointing the printer at the null device, and a screen can only be had as a PNG file, never as bytes. Wanted: no printer as a plain choice, and screen pictures that callers write whole or not at all.

Right now Session takes a printerPath that defaults to "/dev/null", so "no printer" depends on a device path existing and behaving, and every caller that wants silence has to spell out that string. The replay tool and the runDisplay test helper both do this. I am changing the parameter to an optional printerFile that defaults to nothing, meaning the port writes nowhere. The replay tool then passes nothing when no printer is named, and runDisplay forwards its own optional with std::move. I will also have replay leave a FIFO or device printer file to the port, instead of truncating it up front.

On the screen side, writePng is the only way to get a picture. The window's saveScreen claims a numbered name by creating an empty file and only then writes the PNG into it, so a kill in between can leave an empty or partial file under that name. To build the file complete before it takes a name, saveScreen needs the bytes first. So I am adding pngOf, which returns the bytes or nothing when they cannot be made. writePng should replace its target the way FileWriter does, and its comment should say so. Tests should pin down that a session with no printer file writes nothing, that pngOf matches what writePng puts on disk, and that writePng replaces an existing file completely.